The save-slot check temporarily swaps out the game controller and screen settings while the frame timer keeps running on its own thread. That thread reads those same pointers without any coordination, so it can see a half-swapped world or race with the swap. The timer should always see the two pointers either both set aside or both restored.

Right now TrialWorld copies TheGameController and TheScreenSettings in its initializer list, nulls both, and points TheBattleMap at its own map. The destructor puts them back. Meanwhile GameTimerProc reads TheGameController at the top and TheScreenSettings only after PostFrame and the click-timer work. Nothing orders these against the swap. The timer can get the real controller and then a null settings pointer, or the reverse, and the unsynchronised read and write are a data race anyway.

I'll add a single mutex that both sides take. The timer copies both pointers into locals under it at the start, and TrialWorld does its pointer swaps under it in the constructor and the destructor. Separate atomics would stop the torn reads of each pointer, but they would not give the timer a consistent pair, and a pair is what matters. The timer holds the lock only for the copies, so the timer thread is barely delayed. After unlocking, the timer keeps using its copies. That looks fine, because the trial only sets the objects aside and does not delete them. Since the constructor now assigns the saved pointers in its body, I'll give those members a nullptr default. TheBattleMap stays outside the lock in the destructor, though the constructor sets it under the lock. I'd probably still check whether the timer reads it. A test should start a trial while the timer runs and confirm the timer never sees one pointer null and the other set.